The test that checks whether the printer bounds the answers it holds for a client that never reads works by sampling the printer process's resident memory. It also forces an allocator setting through the environment so freed blocks are returned to the system. This is fragile, because it depends on the allocator, the kernel and what else the process allocates. It also never checks the behaviour the test name promises: that the oldest answers are the ones dropped, and that no answer is cut in half. The test should check what the client actually receives once it starts reading.

Today `AnswersAClientNeverReadsAreBoundedAndTheOldestGo` starts the printer with `MALLOC_MMAP_THRESHOLD_=131072` in its environment. It reads `VmRSS` from /proc/<pid>/status through the `StatusValue` helper before and after a deaf client sends 43 batches of 64K `1D 49 45` requests. It then asserts that growth stays under 12 * 1024 kB. It also checks that the error output mentions "does not read its answers". The memory figure is only a proxy. It counts everything the process touches, and it relies on a glibc tuning variable to make freed memory visible. It says nothing about which answers survive.

The property I care about is visible from outside. When the deaf client finally reads, it should get a bounded amount: the answers the printer held plus whatever the kernel buffered along the way, which is a few MB at most. What it gets should be whole answers, and the newest one should be at the end. So after the second client confirms the printer is responsive, I have it send one more `1D 49 45` and read its answer with `ReadFor`. That gives me the exact bytes of one answer without hard-coding its length. The old comment said 15 bytes, but "15 or so" is all I want to assume.

Next I drain the deaf socket in chunks until a read comes back empty after its timeout. On the result I assert four things. It is non-empty. It is under 12u << 20 bytes, which keeps the same ceiling as before but now applies it to bytes actually delivered. Its length is a multiple of one answer's length, so nothing was truncated when the oldest were dropped. And its tail equals that answer, so the newest survived and it was the old ones that went. The multiple check only holds if every answer has the same length. Here all requests are identical, so that holds.

With this, `StatusValue` has no callers and goes away, and so does the environment override. The printer can then be built as `PrinterProcess printer(dir, address)`. That relies on the constructor's remaining parameters having defaults, which I should confirm. Pulling `Bytes("1D 49 45")` into a `request` variable lets the batch builder and the later single request share it.

One edge: the drain loop stops on the first empty read. If the printer paused longer than the timeout between flushes, the count would be short, but that only makes the upper bound easier to meet. The non-empty and tail checks still catch an empty or wrong result.